Our CEF headers include <string.h> themselves, so code that calls into the string wrappers builds here even when it never includes <cstring>. The same code can fail against CEF's release headers. The headers should follow CEF's include behaviour so such mistakes surface in our build.

Right now the string wrapper header includes <string.h>, and CefStringUTF16::FromASCII is defined out of line in the source file. That means strlen is always visible where it is used, and includers never have to provide it. The struct header also pulls in <string.h>, and the ref-count header uses std::atomic. Between them, strlen and friends leak into every includer. I want the CEF situation instead: <memory.h> for memset, and FromASCII inline in the header calling strlen. Since it is a non-template inline member, strlen must already be declared wherever the header is parsed, so an includer that forgets <cstring> breaks at compile time. The header comment should say this. Whether a platform's <memory.h> itself drags in <string.h> still needs a look.

The out-of-line FromASCII comes out of the source file. The struct header drops <string.h> and relies on <memory.h> for memset and memcpy. The ref-count header includes cef_atomic_ref_count.h first, in CEF's order, and switches CefRefCount to base::AtomicRefCount. Release must still report true exactly when the count reaches zero.

FromASCII's behaviour stays the same. A null or empty string clears and returns true, and anything else allocates and converts. Tests should pin that, plus the AddRef, Release and HasOneRef semantics.